The image-search code mixes naming styles. Free functions such as ImageScanAll, RowHashEvery, PickAnchors and CheckRecordArray start with a capital letter, while their neighbours are lower camel case. Data members of types such as ImageQuery and PixelView are written like local variables. The code should follow one convention throughout so it reads consistently and new code has a clear model to follow. Behaviour must not change.

This file's full-scan routine, ImageScanAll, walks candidate placements row by row through a CandidatePass. For each candidate it counts misses and keeps the ones that miss no more than q.maxMisses. It hands over to RowHashEvery when the pass says so, either at the start of a row or after verifying a given candidate. The logic is fine. The problem is naming only: capitalised free functions next to methods like handsOverAtRow, and query members like maxMisses with no member prefix. The project's style wants lower camel case for functions and an m_ prefix for data members, so I rename ImageScanAll to imageScanAll, call rowHashEvery, and read q.m_MaxMisses.

The rename spans files, and the pieces have to move together or nothing links. The rowHash header declarations need updating, and so do the ImageQuery fields and their assignments in makeQuery. The same goes for PixelView's width, height and pixels, and for the kernel lookups and anchor picking. Every caller of imageScanAll also needs a look. The comparison missed <= q.m_MaxMisses and both hand-over points must stay exactly where they are. A test should confirm that scan results are the same for a fixed snapshot and picture. It should also force the rows-as-units hand-over with m_RowsAsUnits set and check that the output still matches the plain scan.